When DirectSound refuses a sound's format (an IMA ADPCM file, for example), that slot is left without a buffer, which is expected. But every later connect-to-window asks DirectSound for that buffer again and logs the attempt, even though the answer cannot change. After a pre-kill, the refused sound is requested again along with the sounds that were really released. A refused sound should be left alone. A later connect should only make its device, and a reconnect after a pre-kill should remake only the buffers the pre-kill released, plus any that were loaded while no device existed.

Today RecreateBuffers makes a buffer for every slot that has no buffer and whose reader still holds an open file. That test cannot tell apart the two reasons a slot might lack a buffer. One is that it is waiting for a device: pre-kill released the buffer in FreeDirectSound, or CreateBufferFromReader found no directSound when the sound was loaded. The other is that CreateSoundBuffer itself failed for the sound's format. In the second case the reader is still open, so the slot passes the check on every connect. RecreateBuffers then logs message 30 and asks DirectSound again, which gives the same refusal.

The cause is that "no buffer" is doing the job of "waiting for a buffer". I want a per-slot flag that says the slot is waiting, and RecreateBuffers should require it. I prefer a positive "awaited" flag to a "refused" flag. With zero-initialised storage, a slot retries only when something has recorded a reason to retry. Any new path that leaves a slot bufferless then stays quiet by default instead of retrying. Closing the reader on refusal would also stop the retries, but it would change what the slot holds and how a refused sound looks to the rest of the code. I would rather not touch that.

The flag has to be kept right at each transition. CreateBufferFromReader clears it on entry, so both a success and a CreateSoundBuffer failure leave it false. In the no-device branch it sets the flag only when the reader exists and has a format, because a reader without a format would not produce a buffer anyway. FreeDirectSound sets it for each slot that actually holds a buffer before releasing that buffer. A refused slot has no buffer at that point, so it stays unflagged through a pre-kill. CreateStaticBuffer and ResetSoundOutput clear it next to bufferSizes, so a reload or reset does not inherit a stale wait. RecreateBuffers keeps its other conditions: no existing buffer and an open file. I also want a short comment at the CreateSoundBuffer failure explaining why that slot is not retried. The header declaration and the RecreateBuffers comment need updating to describe the new rule.

One edge case needs checking. A slot loaded with no device has its flag set. When RecreateBuffers later calls into the creation path and the format is refused, the flag is cleared, so that slot also stops retrying after its first real attempt.

The tests should load one good sound and one IMA ADPCM sound. A later connect should log exactly the device sequence and make no buffer requests. A remove followed by a re-place should log the device sequence plus a single recreation, with one buffer request. Afterwards the good sound should still play and no faults should be counted.